Each frame goes out with its own flush today, so code that sends several frames in a row makes one system write per frame. Callers need a way to group a run of sends so the whole group reaches the socket in one write. The bytes and their order must stay the same.

Right now tcpSend writes the bytes to the current socket, flushes right away, then records the frame with FrameTrace::sent. A caller that sends a burst of frames, for example several sendPacket calls back to back, therefore makes one write per frame. I want a scope in which tcpSend still writes and traces each frame but holds the flush back. I'll keep a depth counter so nested scopes compose, and only the outermost end does the flush. I'll also remember which socket was written during the batch, as a QPointer so a deleted socket is skipped. I prefer this to buffering bytes myself: the socket already buffers, and delaying the flush keeps the bytes and their order exactly as before.

There are edge cases. If the current socket changes in the middle of a batch, I flush the old socket at once before switching, so its frames aren't stranded. An unbalanced end at depth zero must do nothing. I'll add an RAII wrapper, SendBatch, and update the header comments. Tests should pin down three things: one flush per outermost batch, nested batches flushing only at the outermost end, and the socket-switch flush.